When the library is unloaded while a session server thread is still running, the unload stalls on that thread and gives up only after a long timeout. The thread cannot end while the unload holds the loader lock. Unloading should finish promptly once the server thread has stopped running the library's code. An explicit unregistration from Java should still wait for the thread to end.

Today StopSessionServer takes a single bool. When it is false, the function sets g_stopServer, signals the session's HLL event and then waits on the thread handle for up to kServerStopWaitMs. That is right for cppUnregisterEHLLAPI on a Java thread. It is also used from DetachEmulatorSide during a library unload, though, and there the loader lock stops the thread from ever ending. The wait always runs for the whole timeout and then writes the "still busy" trace even though the server has already stopped. A bool cannot describe three cases, so I am replacing it with an enum with three values: join, under loader lock, and process exiting. DetachEmulatorSide maps its processExiting flag onto the second or third value.

For the loader-lock case, the thread will raise a per-session g_serverLeft flag as its last act before returning. The unload then polls that flag with short HLLSleep calls, bounded by a new limit that is shorter than the join timeout, and closes the handle. It should wait for the thread to leave the library's code, not for the thread to end. cppRegisterEHLLAPI has to clear the flag before it creates a new thread, so that a flag left over from an earlier server cannot fool the next unload. The process-exiting path still only closes the handle. The current-thread check still applies in the join and loader-lock cases. A test should show two things. An unload with an idle server finishes without the full wait and without the busy trace. An unregistration still joins the thread.